Which encode modes count as interlaced (field/frame-per-macroblock) coding is decided by hand-written comparisons against Interlace and Auto_Inv32Pulldown in several places: the sequence syntax builder, settings derivation and the motion-cache size estimate. These copies could drift apart. The rule should be defined once and shared, with no change in behaviour.

Today MakeSequenceSyntax sets InterlacedCoding to true when the mode is either VideoEncodeMode_Interlace or VideoEncodeMode_Auto_Inv32Pulldown. DeriveCodingStructure repeats the same test, and so does the automatic motion-cache limit in TEncodeRun, which doubles the per-pixel estimate from 0.0525 to 0.105 for MPEG-2 field coding. If another mode ever starts to pick frame or field coding per macroblock, someone has to find and update every copy. If only some get updated, the sequence header and the encoder settings would disagree. I'll put a small inline predicate next to the TMPEGVideoEncoder_VideoEncodeMode enum, with a comment that it means frame_pred_frame_dct 0, and call it from all three sites. Placing it in the header with the enum lets each caller reach it without a new dependency.

Behaviour must not change. Progressive and Progressive_32Pulldown stay false. ProgressiveSequence keeps its own separate test, and the MBHeight rounding that depends on it is untouched. The motion-cache site still requires StreamType MPEG2 in addition to the predicate. A test should check each of the four modes against the predicate. It should also check that MakeSequenceSyntax and DeriveCodingStructure still agree on InterlacedCoding for every mode.